Our benchmark programs each carry their own copies of the same small helpers: printing a line, rounding a figure for display, taking a median. The decode benchmark against ffmpeg also has its own process spawner with fork/wait4 timing and its own alternating-pairs loop. The copies have already drifted; one median does not guard against an empty list. Each program also spells out its GOAL lines by hand. I want these benchmarks to share one implementation of process racing, medians, printing and GOAL lines, so the rules and the output format are the same everywhere. The figures the decode benchmark reports should not change.

The decode benchmark currently defines everything it needs itself. A `Run` struct holds success, wall seconds, CPU seconds, peak MB and captured output. `spawn` makes an O_CLOEXEC pipe, forks and execs, reads stdout until EOF, and reaps the child with wait4. It takes wall time from fork to wait4, CPU time from ru_utime plus ru_stime, and peak memory from ru_maxrss divided by 1024, since Linux counts KiB. `Runs` gathers one side's seconds and CPU times and keeps the largest peak. In `main`, each case alternates which side starts first by round parity, pushes peer/mine into a ratios vector, and reports the median ratio. Local `say`, `fixed` and `median` finish the picture.

The import and bpm benchmarks hold near-identical `say` and `fixed`, and the import one has its own `median` without the n == 0 guard the decode copy has. Each program also hand-writes its "GOAL name: value (target ...)" strings. That is the duplication I want gone. The fork/wait4 racing logic is the most involved part, and it belongs somewhere shared so that any other benchmark racing one process against another measures in exactly the same way.

So I am moving these helpers into a shared header one level up, in a `tampod::bench` namespace, and including it from each benchmark. For decode, the pair loop becomes a call to `race(c.rounds, ours, peer)`. Each lambda returns a `Run`, and the result exposes `ok`, the per-side seconds (`ours`, `peer`), CPU lists (`ourCpu`, `peerCpu`), peaks (`ourPeakMB`, `peerPeakMB`) and `ratio()`, which I intend to be the median of the per-pair peer/ours ratios, as it is now. I considered passing plain argument vectors to the race instead of lambdas. But our side has to capture stdout to read the frame count from its first line, so the lambda stays. `spawn` gains a flag for capturing output. Only our decode tool passes true; ffmpeg's output is not needed. The GOAL lines go through a `goal(name, value, digits, target)` helper, which should produce the same text as the hand-built strings. That keeps anything parsing "GOAL ..." working.

Some edge cases carry over and must stay right. The frame check still compares the first output line with `rate * seconds`, because a short decode would otherwise look fast. Peak memory must remain the maximum over all runs on each side, not a median, since the memory goal is about the worst case. `median` must keep its empty-list guard now that the import benchmark uses it too. The failure message gets simpler. It now reports the frame count of ours, and it no longer says which side failed, because `result.ok` covers both. I accept that loss.

The import and bpm benchmarks pull in `fixed`, `say` and (for import) `median` via using-declarations rather than the whole namespace. I do that because the import benchmark has its own `run` function and its own `Race` struct, which would collide with the shared names. Their GOAL lines move to `bench::goal`. Other benchmarks that print GOAL lines probably need the same treatment, and I should look for them.

To check the change, I compare the decode benchmark's output before and after on the same machine. The column layout should match, and so should the GOAL lines byte for byte apart from the figures. The exit status should still be 1 when a decode fails or the frame count falls short. A small check of `median` on empty, odd-length and even-length lists, and of `goal` formatting, would pin down the shared pieces.